Code in the kestrel namespace reaches past the common disk layer into platform/files.h for file stamps and letter-case lookup: the header collector, scan cache, input stamping and header stamps all spell platform::FileStamp and platform::LetterCaseFinder. The common layer already stands between kestrel and the platform, so these spellings leak a detail it is meant to hide. Kestrel should name these types only through the ucl layer, with behaviour left exactly as it is.

The header collector keeps a platform::FileStamp per File, passes one into includesOf, and holds the recorded stamp from scans_.recordedStamp as std::optional<platform::FileStamp>. Candidate lookup reads disk_.stamp into the same optional type, and the collector owns a platform::LetterCaseFinder. Elsewhere, stampInputs builds its finder from ucl::letterCaseFinder(disk), yet that function's declaration still names platform::LetterCaseFinder, and the scan cache header includes platform/files.h only to get FileStamp. So kestrel depends on the platform header directly, even though ucl already re-exports FileStamp with a using declaration.

I'm not adding wrappers or new types. I'm adding a using for platform::LetterCaseFinder beside the existing FileStamp one in the ucl disk header, and declaring letterCaseFinder with that shorter name. Then kestrel spells ucl::FileStamp and ucl::LetterCaseFinder everywhere. The scan cache header includes common/disk.h instead of platform/files.h, and one source file drops its platform/files.h include. Because these are aliases of the same types, every call into disk_.stamp, stampWentBack, recall and readEntry still matches with no conversions. Comments that refer to platform::LetterCaseFinder for documentation can stay as they are.

Some files still use other platform names, such as platform::slashesToBackslashes in stampInputs, so they keep whatever includes provide those. When I remove a direct platform include, I need to check that the file still gets everything it uses through common/disk.h. No test needs to change. The existing scan-cache and input-stamp tests should pass unchanged, and a clean build confirms that no kestrel file still relies on platform/files.h for these types.